When the listing can't be written where it belongs, for example because a directory already sits at `prog.lst`, the run still builds the whole listing first. It then fails late with "Could not write list file 'prog.lst'." That does work for nothing and probably reads source files it didn't need. It may also leave stray files beside the listing. Such a run should stop before any listing work, report "Could not open list file 'prog.lst' for writing.", produce no `.cod` file and leave no `prog.lst.tmp` behind.

Today `Coff2Cod::createListFile` builds `listName`, reserves a temporary beside it with `reserveTemporaryBeside`, and opens that temporary with truncation. It writes the whole listing there. Only at the end does `moveTemporaryOver` try to put it in place. When `prog.lst` is a directory, the temporary opens fine, so everything is generated first, and the failure only shows at the move step as "Could not write list file". Also, if opening the temporary fails, the reserved name is never passed to `discardTemporary`, so whatever the reservation created can be left behind.

I want an early check on `listName` itself. If nothing exists there, it passes and the normal path runs. If something exists, I open it with `std::ios::app` rather than trunc, so an existing listing is not emptied by the probe. A directory or an unwritable file fails to open, and I refuse straight away with the "open ... for writing" message, before reserving any temporary. I keep the temporary-then-replace scheme as it is. The probe only catches the target early; it does not replace that scheme. A missing target in a directory that can't be written still passes the probe and fails later, at reserve or open. For that open-failure path, I discard the temporary unless it fell back to `listName` itself. That means passing an empty string, so I need to confirm that `discardTemporary` ignores one.

All three failure paths then report through one helper with the same "Could not open list file '...' for writing." wording, so the late write failure changes its text too. The directory test should pin the exact output: banner, that error line and a summary of one error. It should also check that neither `prog.cod` nor `prog.lst.tmp` exists.